LOB parameters handle direction inconsistently after execute. An output BLOB or CLOB that holds a value gets written over the server's locator instead of being read back. A LOB with no real direction is silently accepted. LOB direction needs to decide clearly between write and read, because otherwise RETURNING ... INTO results are lost or misbehave.

Right now WriteReturnedLobs writes any LOB that has content, provided it is initialised and no temporary LOB update is in effect, and it does this whatever the parameter direction is. Only an output or input/output LOB that is not written gets marked for a later read. That explains why this test, like others, declares DATA and NOTE as ptOutput and still expects the loaded file contents to go into the locators that UPDATE ... RETURNING INTO gives back. I am changing the rule so it follows direction. Input (and input/output when there are no temporary LOBs) means write. Output means read and replace the value. A LOB with no valid direction raises an error before the execute.

Given that rule, this test's parameters have to be ptInput, because their values are meant to go into the returned locators. I will add a comment saying so. The test should still check that the file contents arrive in the database after commit. Other fixtures that relied on output-with-value also need switching to input. One query test also has to give its CLOB an explicit ptInput direction.